Listing an SMB folder that holds a name the client library cannot represent (one with a backslash, for example) fails the whole listing with a vague errno-based error, and the library's log lands on standard output. Users should get a clear reason explaining why the folder cannot be listed.

Today `listFolder` calls `smb::opendir`. When that returns null, it maps ENOENT and ENOTDIR to `PathNotFound` and passes every other errno to `operation.fail`. When the server sends one name the library cannot represent, the library drops the whole listing. The errno alone does not say why, so the user gets a generic failure. According to the library, none of its other listing calls gets past that name either, so a fallback listing path would not help. The only real signal is the library's log message containing "bad finfo->name".

So I route the library log through a callback that sets a thread-local flag. `takeUnrepresentableNameNote` reads that flag and clears it. I call it once before `opendir` to throw away any stale note. After a failed `opendir`, I check it again and return the new `UnreadableName` reason. This assumes the log callback runs on the same thread as `opendir`, which is probably true but worth checking. `UnreadableName` reuses the value 0x20000005, so I still need to confirm that nothing still refers to `ChangedSinceCopy`. Tests should pin down three things: a folder with a backslash name yields the new reason, a missing path still gives `PathNotFound`, and a later normal listing is not misreported.